Calls made through the entry-level interface run inside a per-thread call scope. That scope hides the host's cancel request, so such a call has nothing the engines will treat as a cancel. A caller of one of these calls, for example through the UTF-8 entry points, should be able to supply a cancel of its own that the engines honour, without reaching the host's cancel or other threads.

Today CallScope saves the thread's active flag and floppy, installs a CallState with active set and the given floppy, and puts both back on destruction. TakeCancelRequest returns false whenever ThreadCall().active is set, so inside a scope the engines' cancel checks never fire. The comment claims such a call cancels "through its own callbacks", but the point where the engines ask about cancelling has no route to those callbacks.

I'll give the scope a cancel alongside the floppy: a plain function pointer plus a void* context, defaulting to null. That keeps it a cheap value that can be saved and restored the way the floppy is, and it avoids pulling std::function into the header. CallState gains the field. The constructor saves the previous cancel and the destructor restores it, so nested scopes keep working and an inner scope's cancel ends when that scope closes. Inside a scope, TakeCancelRequest asks the callback and treats true as a cancel; a null callback means nothing cancels, as before. Outside a scope, behaviour stays the same. KeyDown is left alone. Utf8Names passes the cancel through. A test should check that an inner scope's callback is consulted, that the outer cancel comes back after the inner scope closes, and that the host's request stays unseen inside a scope.